Windows and controls drawn through this MFC-style compatibility layer look wrong when code asks for standard system colours such as window background, button face or highlight. There is also no proper place for rotated text and no default window font for painting. Code written against MFC expects these to work as on Windows, so ported dialogs should paint recognisably without per-app workarounds.

The header already mirrors GDI constants such as LOGPIXELSX and LOGPIXELSY. It has no system colour indices and no GetSysColor, so ported painting code that calls GetSysColor(COLOR_BTNFACE) or similar cannot compile or needs its own shims. I want to add the usual indices with their Win32 values (COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT) and declare one free GetSysColor, defined elsewhere. That keeps the call sites identical to Win32 rather than inventing a theme object. An index outside this set still needs a decided answer, probably a neutral colour.

For escapement, a TEXT op today carries rect, char_x and ascent, but nothing says where the rotation pivots. I am adding text_origin so each sink rotates around the same point the layout used, without guessing from the rect. The paint DC also gets a CFont member that holds the window's font. It lives as long as the DC, so a font selected during painting stays valid. CPaintDC becomes a friend of CWnd so it can read the window's private state. Tests should check GetSysColor's values for each index, and check that rotated text records the expected origin.